Our end-to-end tests skip quietly whenever something they need is missing, so a broken setup can look like a green run. A flac.exe built without Ogg support should fail the Ogg-FLAC tag test, not skip it, because jobs_e2e.sh is meant to supply a flac.exe that has it. The skips that remain legitimate should all go through one shared, controllable mechanism.

In this file, QuotedTagTextsReachOurTagExeWhole calls GTEST_SKIP when SONORELL_TAG_EXE is empty. OggFlacTagLinesNameTheFilesFlacWrites first encodes a probe .oga with the copied flac.exe, then calls GTEST_SKIP if the probe does not exist. The Ogg case is not really optional. The harness chooses the flac.exe, so a build without libogg means the harness is wrong, and a skip hides that. I turn it into ASSERT_TRUE(Exists(probe)) and keep the same message, so the failure still says why. The shared fixture's SetUp gets the same treatment and fails with GTEST_FAIL when E2E_DIR is unset.

The missing-environment case for SONORELL_TAG_EXE is different. Running this binary outside jobs_e2e.sh is a fair thing to do, so it stays a skip. I move it to SKIP_BECAUSE from tests/may_skip.h, so every deliberate skip across the suites passes through one place. How that helper handles the skip is its own concern and still needs a look. Each caller must include the header. The call changes from streaming into GTEST_SKIP to passing one string argument. Elsewhere a std::string is built by concatenation, so the macro has to accept that form. The test to check is that, under jobs_e2e.sh, a flac.exe without Ogg support now makes the Ogg-FLAC test fail rather than skip.